HTML cell text with blinking markup never blinks in the grid; it always draws in one fixed state. The cell painter should follow the grid's own blink state, so blinking HTML cells behave the same as other HTML the grid renders.

DrawHTMLCellText hands DrawHTMLText a long row of flags. One of them, which I take to be the blink switch, is a literal false. That means the HTML renderer always sees the same value there, whatever the grid is doing. The grid already tracks a blink phase in FGridBlink, so the simplest fix is to pass G.FGridBlink in that slot. I don't want a separate timer or a per-painter flag, because the grid state already exists and one source avoids phases drifting apart. Every other argument to DrawHTMLText stays as it is.

Cells without blink markup should draw the same either way. I still need to check that whatever toggles FGridBlink also invalidates the affected cells. Otherwise the new value is only picked up on an unrelated repaint. A test should draw a cell with blink markup once with FGridBlink true and once false and expect different output. A plain HTML cell should come out identical in both states.